The packaging test builds the binary package from a copy of the sources and runs Debian's checkers on the resulting changes file. The source package is never built and never checked. A problem in the source packaging, such as a bad debian/ file, a missing source format, or a lintian complaint that only applies to sources, can therefore slip through. I want the test to also build the Debian source package from the same clean copy, and to require lintian to report nothing on it, pedantic remarks and informational notes included, just as it already does for the binary build.

Today initTestCase copies the project files into a temporary tree and checks that more than 50 were copied. It then has dpkg-buildpackage build a binary package there and records m_deb, m_changes and m_arch. checkers_data lists checker rows, one of which runs lintian with --pedantic, -I, and --fail-on error,warning,info,pedantic against {changes}. checkers substitutes m_changes for that placeholder. Nothing ever produces a .dsc, so the source side of the packaging goes untested.

I will run dpkg-source -b on the copied zarimbo-PROJECT_VERSION directory from m_tmp. It has to run right after the copy and before the binary build, because the build leaves artifacts in the tree and dpkg-source would either fold them into the source package or refuse to run. The expected output name is zarimbo_PROJECT_VERSION.dsc in m_tmp. I will store it in a new member, m_dsc, and verify that the run succeeded (printing all of its output on failure) and that the file exists. I could have dpkg-buildpackage build source and binary together, but that changes the binary build the other tests depend on, and it mixes the two outcomes. A separate dpkg-source call keeps them apart.

For checking, the existing checker table is the right place. I will add a row named "Debian policy, source" that runs lintian with the same strict flags against a {dsc} placeholder. checkers will replace {dsc} with m_dsc alongside {changes}. This lets the new row inherit the environment checkers already sets: LC_ALL set to C.UTF-8 and MANWIDTH set to 80. The header comment should also say that the source package is covered now.

One edge case is the source format. If debian/source/format declares a non-native format, dpkg-source needs an orig tarball. Whether this project is native still needs a look; if it isn't, this step will fail clearly at the check that dpkg-source succeeded rather than silently. The test should pin down two things: that the source package builds from a pristine tree, and that strict lintian stays silent on the .dsc.